A rerun over a long script keeps its whole record of drawn pictures in memory. That record maps every picture name to what it was drawn from, and the run loads and saves it in one piece. As the script grows, so does the memory a run needs. I want a run to handle this record the way it handles the script, one message at a time, so memory stays flat however long the script is.

A second problem: if someone hand-edits the record, a rerun can be made to delete files outside the output folder. Only pictures inside the folder itself should ever be removed.

Today PictureManifest::Load parses a single JSON object (format 1) into a std::map from file name to key. UpToDate looks a name up there and checks that the file exists. Names() hands back every recorded name, and Save writes the whole map to a temporary file and renames it into place. So everything lives in memory for the whole run, keyed by name with no message order, and Save can only run once the map is complete. The rest of the run is moving to reading the script a message at a time and keeping only a bit per message. This map would then be the one structure that still grows with the script.

I'll switch to one JSON line per picture, written in message order: number, name, key. A header line carries the format, which I bump to 2. An old manifest then goes unread, since the file name changes too, and simply gets everything redrawn once. Whether the old format-1 file needs cleaning up still needs a look.

Reading becomes a forward-only ManifestReader. Next yields the following valid entry. Find(number) is called with increasing message numbers: it skips past entries for earlier messages, keeps one entry in hand when it overshoots, and returns null when a message has no entry. This matches how the planner walks the script, so no index is ever built. I prefer this to keeping the map and just streaming the script: a map keyed by name can't be consumed in script order, and it would still be held whole. Stale-picture removal can use Next for a full pass instead of Names().

Writing becomes a ManifestWriter. It opens a temporary file named from the manifest name plus the pid, writes the header, appends entries as messages are done, and renames only on Commit. If Commit never happens, the destructor removes the temporary and the old manifest stays as it was. A failed rename still leaves the temporary for the destructor to clean up, since the committed flag isn't set. The run's temporary sweep, IsOurTemporary, must now also recognise these manifest temporaries.

Every entry read is checked. A line that isn't a three-element array of an integer and two strings is skipped. A name must end in ".png", be longer than those four characters, and contain no slash, backslash or NUL. This way a hand-edited line cannot steer removal outside the folder. A missing file, an empty file or an unparsable header all read as empty, so everything gets drawn. On the writing side, a name that isn't valid UTF-8 would make the dump throw, so I use the replacing error handler. The mended name then matches no picture, and the worst outcome is a redraw.

Tests should cover these points:
- A written manifest reads back in order.
- Find returns the right entries when asked in increasing order, including gaps and numbers past the end.
- An entry passed by Find is not returned for a later number.
- Lines with "../x.png", "a/b.png", a bare ".png" or a non-png name are skipped.
- A format-1 or garbage header reads as empty.
- Destroying a writer without Commit leaves the earlier manifest untouched and no temporary behind.
- End to end, a rerun redraws only the changed messages and removes only stale pictures inside the folder.